The geometry comment in TRxForm::FormCreate is wordy and drifts into a remark about how the window is saved. It should state plainly that -1 keeps the designed value, that Left and Top place the window's frame, and that Width and Height give the inner size.

FormCreate reads ScreenSettings from the settings path and starts from a QRect built from kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight. Each stored value replaces the designed one only when it is not -1; Left, for example, goes through moveLeft. The comment above this explains the -1 rule and where the frame and the inner size apply. That part is right. The trouble is the clause "as the window is saved", which points at the saving side from inside the reading side. I would have to check the save path before I could vouch for it, and the sentence reads fine without it. So I am tightening the comment's second sentence: Left and Top are where the frame (title bar and border) goes, and Width and Height are the size inside it.

This is a comment-only edit. The -1 sentinel, the designed defaults and the order of the moveLeft and size calls all stay as they are, so no code or test here needs to change. Any existing geometry or startup tests should simply keep passing. The launcher's display-check work that goes out alongside it is a separate concern and does not touch this function. One thing still worth a look is the code that writes these keys back. If it does not store the frame position for Left and Top, the comment and the behaviour would disagree, and that would deserve its own fix rather than a comment that papers over it.